The IH file list acts on current-row changes, not on the operator's pick. Moving the current item from code, or otherwise without a pick, loads that file as if chosen. Only a real pick should take a file. The tests should drive the list the way an operator would.

Today the form hooks ihFileList's currentRowChanged, so any change of current row (row >= 0) runs ihFileListPicked. That includes refreshes and programmatic setCurrentItem calls, which are not operator picks. I want the form to listen to FileList's picked signal instead. The FileList side still needs a look to confirm that picked fires on an operator click and not on a plain current-row change. While in buildIhTab I also set ihPageText to let Tab move focus instead of inserting a tab character, matching the other boxes.

Because the handler no longer follows currentRowChanged, the tests that call setCurrentItem would stop triggering the pick. So I add a ClickItem helper next to the other input helpers. It scrolls the item into view first, so its visual rect is valid, then does a QTest mouse click at the centre of that rect on the viewport. The two affected tests switch to it. They should still pin down the same outcomes. Clicking c.txt sets FileName(2) and the name edit. Clicking "semi;colon.txt" produces exactly one refusal message and leaves FileName(0) as " news.txt".